The main window needs three things it lacks. The phase plot should stay square and as large as the room allows. At the opening size it should be clearly bigger than it is now. At the smallest window size it should never shrink below the width of the side panel. When the Time Series chart is hidden, the plot should take over that room.

The side panel should also show the exact state at the marker: the sample index and the z2, w0 and w2 values. These should be full-precision text that can be selected, and they should follow every way the marker moves.

Finally, the check that the man page's KEYS section matches the menu shortcuts gives wrong answers. It treats plain words as keys and ignores every shortcut after an action's first.

The window layout test currently resizes to two sizes, 1000×900 and 1016×560. At each one it checks three things: the central widget spans the width and meets the status bar, and the view is square, shorter than the content, and at least 350 wide. At the opening size it only compares the window to 1340×728 when the screen is large enough. That pins down almost nothing about how big the plot is. It also says nothing about the smallest window, or about what happens when the chart is toggled off.

I want the test to state the new layout promises directly. At 1340×728 the view must be square and at least 630 wide, and I'll print the actual size if it fails. At 1200×900 the earlier checks on the content, the status bar and the square view still hold. At 400×300, the smallest the window can get, the view must stay square and at least as wide as the `sidePanel` widget's minimumWidth. That is the rule the delegate enforces through the panel layout's keep-wide call. Then I need a tall window, 1400×1250, where width rather than height limits the plot. In that window, triggering the "Time Series" menu action must make the view strictly larger and still square. Triggering it again must bring the view back to its exact earlier width. I'll finish by resizing back to 1340×728 so later tests start from the usual size.

The man-page test parses every `.TP` followed by `.B` or `.BR`. It strips quotes and commas, then splits the rest on spaces. For `.BR`, that pulls in the roman words between the bold ones. It also leaves a key like `\-` written in troff escape form, so the listed key can't match a portable key string. I'll split each line into arguments, treating a quoted argument as one unit. With `.B`, every argument is a key. With `.BR`, only the first, third and so on are keys, because those are the bold ones. I'll turn `\-` into `-` as well. On the menu side, the test reads only `shortcut()`. Once an action carries more than one sequence, the test should collect all of `shortcuts()`. Save Figure is also gaining Ctrl+Shift+S, so the man page will need that entry. The rest of the KEYS section still needs a look to confirm it lists every key.

For the new read-out, I'll get it from the delegate through `markerStateReadout()`. Then I'll move the marker three ways: `goToSample(17)`, `scrubTo(62)` and `stepSamples(-1)`. The last one also covers stepping backwards from a scrubbed position. After each move, row 0 must be the controller's `simIndex()` as plain text. Rows 1 to 3 must parse back with `toDouble()` to exactly the values in `z2Array()`, `w0Array()` and `w2Array()` at that index. The comparison is exact, not fuzzy, because the point is that a user can copy the numbers without losing precision. I'll put the moves in a small array of `std::function` so each one is checked the same way.

Last, the label inside the read-out must allow selection by mouse, or copying the values isn't possible. Checking `textInteractionFlags` on its first child QLabel is enough for that.

This test file needs the read-out's header and `<functional>`. The delegate's `addPlotTools` is what places the read-out in the side layout and connects it to `markerMoved`. That wiring is what makes all three moves show up, and it's the behaviour this test pins down.